Material::DrawsLike runs for every pair of adjacent sprites every frame to decide whether they can share draw state. For each property it still compares the property names as strings, which means reading string contents on a hot path. Two materials with the same property layout should be recognised as drawing alike without reading the names at all. The result of every comparison must stay exactly the same as it is today.

Today TakeProperties walks the source property map. It pulls out the "Color" RGBA property as the tint and pushes every other property into stateProperties as a pair of a pointer to the map's name string and the property. The list is then sorted. DrawsLike checks shader, blend mode, enabled state, tint presence and list size first. It then walks the two sorted lists side by side and tests `*name != *otherName`, which is a full string comparison per property. The pointers point into each material's own source map, so two materials that use equal names still hold different addresses. Comparing the addresses alone would be wrong.

I want equal names to always share one address. A process-wide intern set does that: TakeProperties stores a pointer into the set instead of into the source map, and DrawsLike compares the pointers directly. Elements of an unordered_set keep their addresses when the set rehashes, so the pointers stay valid. Entries are never erased, so they live as long as the program. That growth is bounded by the number of distinct property names, which should be small. Materials may be built on more than one thread, so a mutex guards the inserts. The cost moves to TakeProperties, which runs far less often than DrawsLike. The file probably needs `<unordered_set>` included unless it already comes in through another header.

The sort comparator still needs a look. If it orders the pairs by name text, the lists stay aligned for equal name sets. If it orders by pointer, the order is now stable across materials, because equal names share a pointer. A test should build two materials from separate maps with equal names and values and expect DrawsLike to return true. A different name or value, or a tint present on only one side, should return false.